The two aspect-ratio helpers, the one that fits a source rectangle inside a target and the one that makes it cover the target, each carry their own copy of the same size arithmetic. That arithmetic is: take the target's width, derive the height from the source's ratio, switch to the target's height when needed, and never go below 1 x 1. The copies differ only in one comparison, so a fix to one can easily miss the other. I want the arithmetic kept in one place, with both results unchanged, and the rounding of the covering case's centring stated plainly.

Today FitRect and FillRectAspect both return the target when the source is empty. Past that, they compute a size from the source's width and height held as long double. FillRectAspect starts at the target's width and truncates the ratio-derived height. If that height is less than the target's, it switches to the target's height and derives the width from it. FitRect does the same with the opposite test (greater than), but wraps the whole thing in a check that the target has a nonzero width. Without that, it leaves width and height at 0. Both then raise a zero width or height to 1. The only real difference is the comparison, plus FitRect's zero-width guard.

I'll pull the shared part into a small template in the anonymous namespace that returns the width and height as a pair. It takes the comparison as a callable, fed the derived height and the target's height. A bool flag would also work, but it would make the call sites read as magic true/false. A predicate states at each call site exactly which test chooses the height. The zero-width guard needs care. Without the guard, FitRect would now start at width 0 and height trunc(ratio × 0) = 0. Then "height greater than target height" could be true for a negative target height, or stay harmlessly false. To keep the old behaviour exactly, FitRect's predicate captures whether the target has width and answers false when it doesn't. The helper then falls through to the 1 x 1 floor, which matches the old zeros raised to 1. FillRectAspect keeps its plain "less than" test, so it takes the target's height even for a zero-width target, as it did before.

Positioning stays in each caller. FitRect centres with plain integer division of the leftover. FillRectAspect uses HalfDown because its leftover is negative when it overhangs. I'll add a comment there saying the halves round down, so an odd overhang puts its extra pixel on the left and at the top. That is easy to mistake for an off-by-one otherwise. The pair needs <utility>.

Tests should pin down that nothing moved. FitRect on a wider and a taller source should give the target's width or height with the other side truncated. A zero-width target should give a 1 x 1 result at the target's corner when not centred. A degenerate source should return the target itself. FillRectAspect should cover with an odd overhang, checking that left and top land one pixel further out. Extreme ratios that make a side truncate to 0 should end up as 1.